Saving a document to a name that is a symbolic link currently writes through the link, wherever the directory holding it is. In a directory other users can write to, such as /tmp, someone else can plant a link at that name so the save replaces a file they picked. A save should follow a link only when it cannot have been planted or swapped by another user: our own link in a sticky directory, or a link in a directory only we write to. Otherwise the save fails and the target stays untouched.

Today every format's Save resolves a link at the target name and replaces the file it points to. The existing test that a save replaces the name it was given relies on this. Nothing checks who owns the link or who can write to the directory holding it. That is fine in a private folder. In a world-writable one, the link could belong to anyone, or could be changed between the moment we resolve it and the moment we write.

I want a rule close to the kernel's protected-symlink policy. In a sticky directory, others cannot rename or remove our entries, so a link we own can be followed and one owned by someone else is refused. In a world-writable directory without the sticky bit, even our own link has to be refused, because anyone can replace it after we resolve it. In a directory only we can write to, following stays allowed. The check has to use the directory's mode and the link's owner as seen at save time, and every format's Save needs it, which is probably easiest in the shared stream code. Group-writable directories are a case I still need to decide, because the tests below do not settle it.

The test loops over every format and four directory cases: 01777 with another user's link, 00777 with our link, 01777 with our link, and 00755 with our link. Planting the other user's link needs root, so it runs in a child that drops to uid and gid 65534, and the test skips otherwise. For each case it checks four things. Save returns 1 exactly when the link is followed. The victim file keeps its old text exactly when the link is refused. Afterwards the name is still a link and the shared directory holds only "doc", so a refused save leaves no stray temporary file behind.